The file-layer test sources do not follow the project's formatting rules. Some lines run past the configured width, hand-wrapped tables and argument lists are laid out differently from what the formatter produces, and the include block is not in sorted order. Anyone who runs the formatter on these tests gets unrelated churn mixed into their own edits, and any formatting check fails. The tests should be brought in line with the formatter's output so that it leaves them unchanged, with no change to what any test does or checks.

The test file works, but it was not written with the formatter's output in mind. The include block puts "TestClasses.h" after the "foundation/..." headers. Several statements run long on one line: the `permissions` call in the read-only folder test, the `CopyFileWithProgress` call with its progress lambda, the `for` loop that builds the hex name of a stream address, the "long line" case in the line-break table, and the `FileSearchSpec("Menus/", "txt", 0)` expectation. Other spots are hand-wrapped in a way the formatter would not choose, such as the `cases` table in the folder-making test, the three-line `EXPECT_EQ` on the target file's permissions, and the file-name list in the `FileSearchTest` fixture's `SetUp`.

The cause is plain drift. These tests were written and wrapped by hand, so running the formatter over the file moves a lot of lines. The sibling test files are in the same state: a `FindFirstFile` loop, a `GP_MakeID` comment table, the `PackOf` literal, and various long `EXPECT_EQ` and `for` lines. I mean to reformat all of them together so that one pass leaves the tree stable.

I will let the formatter decide every layout and not argue with it. In a few places its choice is arguably less readable. The folder `cases` table ends up three entries to a line instead of two, and the permissions comparison hangs its operands far to the right. I could protect those with formatter-off guards or rewrite the expressions to dodge the wrapping. But guards spread and undo the point of a single enforced style, and rewriting test logic to suit line width risks changing behaviour in a change that should carry none. So I accept the formatter's output as it comes.

The include reorder is the one edit that is not purely about whitespace. The formatter sorts quoted includes, and "TestClasses.h" moves up to sit right after "FoundationFixture.h", ahead of the foundation headers. That only works if the header is self-contained and does not quietly rely on something the foundation headers used to declare first. I still need to check that it compiles on its own. If it does not, the right fix is to add the missing include inside the header, not to pin the order here.

Everything else is layout only. A single-statement `for` body moving to its own indented line keeps its meaning. The `CopyFileWithProgress` lambda keeps the same capture-free form. The braced initializer for the "long line" case keeps its four members in order. Wrapping the `FileSearchSpec` expectation across two lines leaves its parentheses and vector contents as they were. I will reread each moved line for a dropped comma or brace. A mistake there would either fail to compile or, in an initializer list, silently shift a value into the wrong member.

No new test is needed, because nothing observable changes. Two checks matter. First, the suite should build and give the same results as before, with any skips still skipping: the read-only folder test still skips under `geteuid() == 0`. Second, running the formatter again over this file and its siblings should produce no further changes. That second check is what shows the drift is actually gone, rather than just moved around.